The asset texture check walks into folders it reaches through a link. A link to the asset's own folder makes the walk go round and round, and two such links make it far worse. A link to a folder outside the asset makes conversion requests that belong elsewhere get reported as the asset's own. The walk should never enter a folder reached through a link. This must also hold when the asset's folder path is written with "\" separators, as the design writes it. Findings should then name only the asset's real files.

The walk still needs a look in its own file, but the tests for it cannot catch this today. The `Check` helper in `TextureChecksTest` always builds the root from `folder_.Path("asset")` exactly as given, with "/" separators. So nothing covers the "\" form the design uses, and no test puts a directory link inside the asset. Whatever stops the descent has to recognise a link from a path joined onto a root in either separator style. Probably the rule is that a folder entry that is itself a link is never walked.

Skipping links outright seems better than recording the canonical folders already visited. Recording visited folders would still walk an outside folder once and report its files, and the test's expectation of nothing from outside follows the rule of skipping links. I will give `Check` a `backslashes` flag that defaults to off. It rewrites every '/' in the folder path to '\' before building the `Kiv::File::Path`, so existing callers stay as they are. This needs `<algorithm>` for `std::replace`, and `<filesystem>` for making the links.

The new test writes an empty `own/fence.convert-tex.txt` inside the asset, which gives one known finding, "E load own/fence.convert-tex.txt", and makes the check fail. It writes `outside/deep/far.convert-tex.txt` beside the asset, not in it. It then adds two directory links to "." named `a` and `b`, plus an `out` link to the outside folder. Two self-links matter because they multiply the paths: a, b, a/b, b/a, and so on. Running with both separator forms must give exactly that single finding, with `backslashes` streamed into the failure message so a failure shows which form broke. The test finishing at all shows the self-links end at once, and the exact finding list shows no outside file and no duplicated own file reached through `a` or `b`.